The Reset (reshuffle) command charges a price that is hardwired in the game code as a rising formula. That price should follow the level's rules instead, so the cost is defined in one place alongside the other level rules and stays consistent wherever it is charged or displayed.

Right now `Game::nextReshuffleCost` computes the charge inline: 25000 plus 20000 for each earlier reshuffle, using saturating arithmetic. `reshuffle` subtracts that amount from the points, even below zero, calls `showPoints()`, and then increments `reshuffleCount`. The price is a rule of the game, not part of recolouring the board. Keeping it as a member here means the displayed cost and the charged cost can drift from whatever the level rules say. So I drop `nextReshuffleCost` and charge `reshufflePrice(state_.reshuffleCount)`. I pass the count before the increment, so the first reshuffle is still priced at count zero.

I also drop the explicit `showPoints()`. This probably relies on the display being refreshed when the `HandlerScope` closes, which I need to confirm. Every other caller of `nextReshuffleCost`, such as the cost caption, also needs a look. Tests should pin the charge sequence, including going below zero. They should check that the caption still reads 25000 at the start and that the shown box counts stay right after a reshuffle.